A sender held back for a slow reader can be held almost for good. If a reader takes just enough of its queue each wait period not to count as stuck, while other senders keep that queue full, a sender is held again the moment it is let go. It then spends nearly all its time waiting and its own traffic to other ports stalls. A sender should wait at most 150 ms in one go and at most 300 ms in any one second, however readers and other senders behave. Past that, its frames should be dropped and counted, as with -w 0.

Today holdback_start holds a sender whenever the destination's queue is full and holdback_drains says the reader is not stuck. holdback_keep keeps it held on the same test. The existing test shows a reader that takes a sixteenth of its queue within a wait counts as draining again. So a reader that takes slightly more than SLOTS/16 every WAIT_MS is never stuck. If its queue is kept full, the sender's wait is limited by nothing. Tightening the stuck rule cannot fix this, because colluding parties can meet any rule of that kind. A plain cap on one wait also fails, since the sender is simply held again at once.

So I am giving each sender a budget of wait time, HOLD_BUDGET_MS, kept in HoldState. What a wait uses is taken from it at holdback_release, and it is earned back at HOLD_BUDGET_MS per second, never beyond HOLD_BUDGET_MS in hand. With less than a millisecond in hand, holdback_start refuses to hold. A new holdback_in_budget lets the caller end a wait once it reaches what is in hand. That gives at most 150 ms in one go and, counting a full budget plus what is earned during the second, at most 300 ms in any second. Integer earning rounds down, and waits end on the step where the limit is reached, so the bounds carry a millisecond of slack. The switch-level slow-reader test has to accept drops once the sender has been held 150 ms. It should also check order by rising frame numbers rather than exact positions.

The unit test should model the colluders over ten seconds, one millisecond per step. The reader tops up by SLOTS/16 + 2 every WAIT_MS against a queue that is probably kept full. The test records the longest single hold and the worst 1000 ms sliding window. It checks that the sender is still held at least a full budget, so holdback keeps working, and that total held_ms stays within one budget plus ten seconds of earnings. It needs <algorithm> for std::max.